When two opposite sides of the marked quadrangle are parallel in the photograph, or the vanishing points give no real focal length, the rectifier assumes a focal length equal to the photograph's diagonal. That is a normal lens, but most of the photographs people rectify come from phones, which use a much wider lens. So the estimated aspect ratio of pages tilted about one axis is noticeably wrong. The fallback should assume a typical phone camera instead. The procedure's help text and the estimate's description should say so, and the tests should expect it.

Today `rectify_estimate_init` starts from `f = 1.0`, in units of the photograph's diagonal, and keeps that value whenever it cannot determine a focal length itself. That happens in two cases. The first is `RECTIFY_ONE_PAIR_PARALLEL`, where one pair of sides is parallel within `FAR_DIAGONALS` and only one vanishing point exists. The second is `RECTIFY_NOT_REAL`, where the two vanishing points imply an imaginary focal length. In the one-pair case the aspect ratio really does depend on the focal length, so whatever we assume shows up directly in the result. A normal-lens diagonal is a poor guess for photographs that mostly come from phones, whose main cameras sit around 26 mm in 35 mm terms, about 0.6 of the diagonal.

No single guess fits every lens. Over focal lengths from 0.3 to 1.2 diagonals and tilts from 10 to 60 degrees, 0.6 is 0 to 51 % off, while the diagonal is 0 to 66 % off. So 0.6 is both the likelier lens and the smaller worst case. I'll record that reasoning in the comment beside the value and give the value a named constant, `FOCAL_ASSUMED`, rather than a bare literal. I considered asking the user for a focal length, or reading it from metadata, but both need plumbing through the procedure's arguments. The question here is only which default to use.

The user-visible wording must follow the new value. Both `rectify_describe` branches currently say "(the photograph's diagonal)". They should name a phone camera and 0.6 of the diagonal, and the number of pixels printed will change with the value. The procedure's blurb in `rectify_procedure_query` also promises the diagonal and needs the same correction. The both-pairs-parallel case is unaffected, since the ratio there is the ratio of the sides whatever the lens. The existing square-on test across focal lengths of 1500 and 6000 should keep passing as it is.

In the tests, `FallBacksSayWhichWasUsed` checks `e.focal` against `kDiagonal` for tilts of (30, 0) and (0, 25) and for the cropped not-real case. These checks become `0.6 * kDiagonal`. The description check moves from "assumed 5000 px" to "assumed 3000 px", which matches a 4000 by 3000 photograph. The comment there should also say 0.6 of the diagonal. `EXPECT_DOUBLE_EQ` stays appropriate, because the estimate should probably be exactly the constant times the diagonal with no further arithmetic. That is worth confirming when I run the test.

I also want to measure the new default's effect on real warps, not just the numbers in the estimate. The grid check that projects a 9 by 9 grid through a camera and inverts the engine's mapping by Newton's method is currently a private helper, `grid_error`, together with its `mapping_context`, inside this test file. I'll move both into the shared camera test helpers as `camera_grid_error`. The context stays in an anonymous namespace there, and the function gets a header comment describing `first` and what it measures. This file then calls the shared function, and other tests can use it too.

After the move, `GridPointsLandWithinHalfAPixelWhereBilinearMisses` and `BilinearMissesAFlattenedA4PageByHundredsOfPixels` should behave exactly as before. Perspective should stay under half a pixel, bilinear should miss by more than 10 at tilts of 30 degrees and more, and by more than 50 and increasingly with tilt on the A4 page. Those tests don't depend on the fallback, because their views are tilted about both axes, so they guard the refactor itself. If the shared helper needs headers the test file used to supply, such as warp and interpolation declarations, they will have to go into the helper's source.